This header's formatting does not match the project's style. Trailing comments use two spaces before the slashes where one is expected, and access specifiers sit flush with the class column instead of being indented. It should be brought into line so automated format checks pass and reviews stay free of whitespace noise.

The header declares MessageRequest, the answerer setter and ScopedMessageAnswerer inside namespace zt. Four spots break the style the rest of the project probably follows. The caption comment in MessageRequest and the closing namespace comment each have two spaces before the slashes. The public and private labels in ScopedMessageAnswerer start at column zero. The likely setup is a formatter config asking for one space before trailing comments and a two-space offset for access modifiers inside a four-space indent. I will only fix whitespace: one space before those comments, and public/private indented by two.

I could run the formatter over the whole tree instead. Other files may need the same cleanup, and that is worth checking. This header still needs fixing on its own. Declarations, the deleted copy operations, the Requests and Clear accessors, and the members answer_, requests_ and previous_ all stay exactly as they are, so no behaviour changes. No new test is needed. A clean build and a clean run of the format check are enough, along with the existing tests that use ScopedMessageAnswerer.